When "wide pages alone" is on, the viewer works out which pages are wider than tall by opening each page as a file on disk. That fails for books kept as archives (ZIP, RAR, 7z, TAR), where pages are members inside one file and are never extracted. For those books every page comes out as not wide, so spreads are laid out wrongly. The shape reader should read pages from whatever the book's pages come from, archive or folder, while keeping its current behaviour for plain image files and its ability to stop early.

Today `PageShapeReader::Start` takes a `QStringList` of paths. `CTalvexView::ReadPageShapes` builds that list from `PagePath(page)` for each page. The worker `Read` then calls `ShapeOf(paths[page], abandoned)` for each page in `ReadingOrder`. `ShapeOf` opens an `AbortableFile` through `Paths::OpenForReading`. It tries `PageHeader::UprightSize` and otherwise falls back to `QImageReader` on the same file, transposing the size when the orientation is turned. None of this can reach a member inside an archive, because a page there has no path to open.

The view already keeps a `PageSource` in `m_pageSource`, which can give a page's id and open the page as a `QIODevice`. So I'll have the reader take a `std::shared_ptr<const PageSource>` and not a list of paths. The worker lambda captures the shared pointer, which keeps the archive handles alive while the detached thread runs. I'm not adding archive special cases to the path-based reader. The core of `ShapeOf` only needs a seekable device, so I'll split it into an overload `ShapeOf(QIODevice&)` and keep the path overload as a thin wrapper that opens the file and forwards to it. Callers that still hold paths keep working unchanged.

In `Read`, pages are numbered from 0 in the reading order, but `PageId` looks 1-based (the old loop went from 1 to `m_imageFiles.size()`), so I pass `page + 1`. If `Open` returns null, for example because the member is too big, the read was abandoned, or the data is damaged, I record `NotWide`. That matches what a failed file open gave before. The `abandoned` callback is passed to `Open`, so a stop still cuts a long decompression short. The fallback path calls `page.seek(0)` after the header attempt, so the device has to be seekable. The archive source hands back an in-memory `QBuffer`, which is.

The header drops `QStringList` and includes `PageSource.h`. Its comment on `Start` changes to talk about pages and not files. Tests should check that `ShapeOf(QIODevice&)` gives the same answer as the path overload for wide, tall and EXIF-rotated JPEG and PNG images. They should also cover a source whose `Open` fails (the page gives `NotWide`) and shapes read from an archive-backed source in reading order.